Today a mini-arc figure built from a radius does not keep that radius. The program works out a whole-unit rise from it and then derives the arc's radius again from that rise, so the arc ends up with a slightly different radius than the one asked for. A radius too small to span the width is not refused clearly either. Separately, an elliptic top side with a second radius loses that second radius: every contour line gets both radii equal. Arcs should carry the radii the user gave, and an impossible radius should be rejected, because the built frame must match the dimensions that were ordered.

For figMiniArc, FigureOf turns S.R into a rise with RadiusToHeight and casts it to int32_t. It then calls ArchFigure, and ArchFigure always computes its radius with HeightToRadius(S.W, Rise). Whenever the rise is not a whole number, truncating it changes the radius, so a user's R = 1000 comes back as some nearby value. Nothing stops R ≤ W/2 either. For such a radius no rise exists over the chord, and RadiusToHeight probably returns nonsense there. Farther down, FigureContour copies only Radius into each side, and both SetContour implementations write line->Radius2 = side.Radius. Any second radius is therefore dropped before it reaches a line.

I am giving ArchFigure an optional Radius that defaults to 0. The other arch callers stay the same, and the mini-arc path passes S.R through unchanged. The rise is still needed to place the side corners, so it stays a whole number, but it no longer decides the radius. Before computing it I refuse S.R ≤ W/2, and afterwards I still refuse a rise ≥ W/2, as the HY path does. I considered rounding S.R so that it agrees with the rise, but that keeps the error this fixes. The W / 6 default and the HY path keep their current behaviour.

For the second radius, TContourSide gains Radius2, with 0 meaning a circular side, plus a LineRadius2() helper that falls back to Radius. Both SetContour implementations, the frame one here and Tgx25SimpleFrame's, then use the same rule instead of repeating the fallback. In FigureContour, only a side that already has an arc (Radius ≠ 0) and index 1, the rectangle's top, takes figure.TopRadius2. The geometry, including the centre from GetRoundCenter, still follows Radius, and Radius2 is only carried along. I still need to check where TopRadius2 is filled from the --radius2 option, and that side index 1 really is the top for every figure that can set it. The option checks refuse --radius2 for mini-arc, so the mini-arc path should never meet it.

Tests should cover four cases. A mini-arc with an R whose rise is fractional must produce a top line whose Radius equals R exactly. R ≤ W/2 must raise. A rectangle with TopRadius2 set must give the top line that Radius2 while the other lines keep Radius2 equal to Radius. Without TopRadius2, every line's Radius2 must still equal its Radius.